Every enemy constructor repeats the same six assignments for scale, size, speed, health and damage. That makes the kinds hard to compare and easy to get subtly wrong, for example by forgetting maxHealth. Each kind's stats should be set in one compact, uniform place, with no change in behaviour.

Minion_Soul's constructor picks a random scale between 0.5 and 1.5. It then assigns scale, width and height (16 times scale), speed (the group's speedFactor, or 1, times 140), health and maxHealth (200 times scale), and damageMin and damageMax (100 and 150 times scale). Littles, Mage and Aggrevator spell out the same six fields with fixed values. I am moving those assignments into a protected Base_Enemy helper. It takes scale, size, speed, health, damageMin and damageMax in that order and sets width = height = size and health = maxHealth. Each call then reads like a row of a table. For Minion_Soul I keep the random draw in a local and pass it into the scaled values, so the numbers stay exactly what they are now.

The order of calls must stay the same. RandomElement comes first, then the stats, then Finish, since Finish or the particle tweaks after it may read scale or the size. Any other Base_Enemy subclass probably still needs a look, to convert it the same way. A test should pin the stats of each kind, and check that Minion_Soul's width, health and damage remain consistent multiples of its scale.